The screen description that the console and scripts print has three gaps. A label filled from markup shows only its plain text, so there is no way to see the markup behind it when that is what needs checking. An alert or sheet never shows the tag the app set on it, so two similar popups cannot be told apart. A button that has only a background picture and no title cannot be found by that picture's name. The plain output should stay as it is, and markup should appear only when asked for.

Today describeOne treats every Label alike and prints its quoted displayed text plus the tag. For a MarkupLabel that throws away the markup string, which is the useful part when checking prices or coloured text. The markup should not be printed every time, because it is noisy and would change every existing transcript. So I add an options struct to describeScreen with a markup switch. Since describeOne and its helpers are free functions deep in the walk, I keep the options of the current call in a file-level s_options instead of passing an argument through every helper. The markup is appended only when it differs from the displayed text, so a label with plain markup is not printed twice.

Popups need the same tagText suffix that ordinary views get. It goes after the button list, so a line reads alert "发现新版本" buttons "取消" "不再提示" #7. The program tests that expect the registration alert probably need #666 added.

For finding views, namesOf looks only at a button's currentImage. A custom button whose only picture is set with setBackgroundImage gets no picture name, so findShownViewWithText and console taps cannot reach it. I extend the button branch to also use currentBackgroundImage when there is one. The test should check four things: the plain line without markup, the markup suffix with markup turned on, the alert line ending in its tag, and that findShownViewWithText("pager_arrow.png") returns a button that has only a background image.